The inner value-run decoder is a hot loop, and too many values stay live across it. Today it carries the bit position, the column index, the byte offset of the next refill, the accumulator and the held-bit count together, and probably spills some to the stack, which slows decoding. The wanted outcome is the same decoded output, the same final window and the same final column for every input, with fewer live values in the loop so that they all fit in registers.

DecodeValueRun refills a 64-bit accumulator from buffer and then decodes up to kPerRefill symbols per refill. Today it keeps position (the bit offset), e (the column), next (a byte offset compared against lastLoad), acc and held, and it also indexes row[e] when storing. Each symbol updates position and e, and it checks m.run against columns - e. Only acc and held are needed to decode. The rest is bookkeeping that can be derived when the loop exits.

I plan to drop position entirely. The byte pointer next and held already fix it, because the bit read position equals (next - buffer) times 8 minus held, so I can rebuild it at done. Likewise I replace e with room, the count of columns still open, which makes the bound check plain m.run >= room and the end test room == 0. The column then comes back as columns - room. For storing, I keep an output pointer out, set to row + column, that moves forward by m.run and then past the written value. When kStore is false, out is null and never touched. next becomes a pointer compared against last = buffer + lastLoad, and BytesAt reads at (next, 0). The early-return check uses (start >> 3) + 7 > lastLoad as before, so entry behaviour does not change.

Edge cases I need to watch: room must decrease by exactly m.run + 1, matching the old e += m.run and then ++e. The check m.run >= room runs first, so room cannot underflow. The rebuilt position must match the old one at every exit, both on the goto from inside the inner loop and when the outer loop ends. A test should decode varied runs in both kStore modes, and it should compare row contents, window.position, acc, held and column against the current behaviour. It needs runs that end by filling all columns, runs that end on a non-value symbol, and runs that end at lastLoad.